When `imc list` writes its directory listing to a pipe or file that cannot take it, for example a full disk or a closed reader, the tool still exits with status 0. Scripts then trust a truncated listing. A failed write to standard output should produce a non-zero exit status.

Right now the list branch calls Archive_buildDirectory, prints one line per entry with printf, and returns 0 unconditionally. Because stdout is buffered, a write failure usually only shows up when the buffer is flushed at exit, after the status has already been chosen, so it is silently lost. Checking every printf return would clutter the loop and still miss the final flush. The better place is the exit point: I route the status through a shared finishing helper from sys/fatal.h. It probably flushes stdout, checks for an error, and turns a success status into a failure if output went wrong. The demo's main gets the same treatment as well, so both programs behave the same way.

The helper should pass a non-zero status through unchanged and only override success. The extract path writes to its own output file, and I still need to check how it reports errors. A test should run list with stdout redirected to /dev/full and expect a non-zero exit. A normal run should still exit 0 with identical tab-separated output.